Clicking the dossier's main picture or the ANALIZE button should open the viewer on the whole stored picture at full size, not the thumbnail. Once the viewer closes, the dossier's picture buffer must not keep that full picture, because the dossier otherwise never loads whole pictures.

Today `Viewer` sets `Pic::ID_PICTURE` on the buffer of `aliasPictures()` and calls `tryFetch` by `ID_Picture_Key`. That loads the entire row, blob included, into the shared `Record`, and the full picture stays there after the viewer closes. The panel's `openViewer` calls `PictureRows::readShown`, which probably leaves the row positioned without its full picture, and it should also open `Viewer`. So when the buffer already sits on a row (`position()` is not 0) whose `ID_PICTURE` matches `pictureId`, I will read only `Pic::BLOB` at that position into the local `QByteArray` with `readBlob`. I still need to check that `readBlob` behaves this way. This keeps the big blob out of the buffer and avoids a second keyed fetch.

When the buffer has no position or sits on another picture, I keep the old keyed fetch, so other callers see no change. The panel's include for the row helper also moves.

The test should store a larger picture in a different colour than the thumbnail, and open the viewer both by clicking the main view and by the ANALIZE button. It should then check three things:
- the viewer shows that picture at its stored size and colour;
- the buffer's blob is empty after the viewer closes;
- the main view still shows the thumbnail.

The never-reads-a-whole-picture test should stop clicking the main view, since that click now opens a modal viewer.